The image decoder and the directory-backed file store each carry their own copy of the logic that splits a guest path into components and walks down from a root directory one folder at a time without following links. The copies have drifted: they differ in how ".." past the top is handled and in how the intermediate folders are opened. I want both to use one shared implementation, so that a fix to path handling lands in one place. The decoder must still reject paths that climb above the root, and the store must keep clamping them.

Right now `ImageDecoder::open_inside` uses a file-local `components_of` that drops empty and "." pieces, folds ".." into its parent, and returns false when ".." would climb above the first component. It then opens the root with O_RDONLY and walks every component except the last with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. `DirectoryFileStore` has a near-identical splitter in `components`, except that an extra ".." is silently ignored, plus a private `open_parent` that does the same walk with O_PATH instead of O_RDONLY. Keeping two walks around is the real problem: they already disagree on open flags, and the next change to one will probably miss the other.

I'll move the splitter into a shared header as `components_below_root`, taking an `AboveRoot` choice. With `refuse` it returns an empty optional where the decoder's version returned false. With `stay` it always has a value, so the store can dereference it directly. I'll also move the walk there as `open_parent_below(dir, parts)`, based on the store's O_PATH version, and delete `open_parent` from the store's header. The decoder then opens its root with O_PATH | O_DIRECTORY, passes that descriptor to the walk, and closes it afterwards. The final `openat` with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and the regular-file check stay as they are. I'm not writing a third variant that takes a path string, because the store already holds `root_` as a descriptor.

One behaviour shifts. Intermediate folders are now opened with O_PATH, so they probably need only search permission rather than read permission. Tests should pin down the following: the decoder rejects "..", "../x" and "a/../../x", accepts "a/../x", and refuses an empty path, a path that collapses to nothing, and a symlinked intermediate folder. The store should still map "../x" to "x".